The moon is drawn as a circle whose outline is a thirtieth of the screen wide. Such a wide outline must keep the disc round, growing it evenly in every direction. Nothing checks this yet, and a bad edge would show plainly.

The existing circle tests cover only thin pens. CircleOutlineIsDrawWidthThick and CircleOutlineIsClosedAndThin check a few pixels or a one-pixel ring. At a width like the moon's, the pen's shape decides how the disc looks. If each outline point were stamped with a square or a short span instead of a round pen, the result would bulge at the diagonals or flatten at the axes. I still need to look at how Circle widens its outline to see which of these, if any, happens today. Checking a few pixels on the axes would not catch a fault like that.

So the test scans a whole 160 by 160 canvas. It draws a circle of radius 30 at the centre with DrawWidth 31, which puts 15 pixels outside the filled set, and fills it white. The expected painted set then reaches 30 + 0.5 + 15 from the centre. I allow one pixel of slack each way for rasterisation. Nearer the centre than that band every pixel must be non-black, and beyond it every pixel must stay black. This assumes a new canvas starts black.